The JSON run report of the simulated production command says nothing about which job ran or what each port's node in the bad-block view shows. With the new diagnostic jobs (ECC test, boot-loader test, bad-block listing), scripts and tests cannot check their results. The report should name the job and carry each port's tree lines with their level, text and colour.

JsonText builds the ordered JSON from the RunReport. Each port's entry has identity, progress and timing fields ending with deviceSeconds. The top-level object begins with disks, finished, failed and timing. Nothing records the job, and the bad-block tree the recording view collects never reaches the report, though a diagnostic job probably reports its findings mainly through those tree lines and colours. DiskReport now has a tree vector of TreeLineReport, and RunReport has a job string that defaults to "produce". So JsonText only has to serialise them.

I build an array per port with one object per line, holding level, text and colour, and attach it as "tree" after deviceSeconds. That keeps the existing key order so current consumers still read the same fields. "job" goes first at the top level. Colour is already a string in the report struct, so no mapping is needed here. A port with no tree lines should give an empty array rather than no key. A test should pin the key order, the default job "produce", and the level, text and colour of each line.